Two problems appear at start-up. First, when the store cannot be opened, the user sees only SQLite's bare text, such as "file is not a database", with no hint of which file failed. Second, two Torvane instances with different data folders can both open the same database when one folder's database is a link to the other. Start-up errors should name the database file's path, and a database reached through a link must not be opened by a second process.

Today start_engine prepares the folder, takes the instance lock on it and opens the store. A store failure passes on its own message unchanged, which is why the bridge test expects only "file is not a database". I will prefix that message with a constant, kCannotOpenDatabase, then the database path, ": " and the store's message. The test will then pin the full text, built from data.root() / "torvane.sqlite". The exact separator between the constant and the path has to match what that test expects.

The folder lock alone does not cover a data folder elsewhere whose torvane.sqlite is a link to ours. So I will also lock the database file itself, following the link so the lock lands on the real file, and keep the descriptor in Engine as a support::UniqueFd. Member order matters here. Members are destroyed in reverse order, so database_lock has to come first to be released after the storage. Closing any descriptor of the file drops SQLite's POSIX locks, and releasing ours before the store closes would drop SQLite's locks too early. I will update the start_engine comment to match.